Several programs in the suite still fall short when the user interrupts them or hands them unusual input. User-supplied text, such as a script's echo line or an option that phylab-sim or the window program quotes in an error, reaches the terminal with raw control characters that can retitle or clear it. Ctrl-C during a summary watch on a slow chassis can report "the PHY did not answer" and fail, when the user simply stopped it. Opening an unread FIFO as run's output, or a pseudo-terminal master as the board port, can hang. All three should behave predictably, and tests should cover them.

The suite already drives phylab-cli as a child process through run_phylab_cli and a ProcessRun, and the StopSignals tests check how a stop during a restore is handled. Three behaviours have no coverage yet. The first is how user text is shown on a terminal. The second is how reads cut short by Ctrl-C are reported. The third is whether an open can block with no limit. I want one test for each, and each should fail against the present programs.

For terminal output, the risky text arrives in three places. One is a script's echo line, which phylab-cli prints to standard output. The others are an unknown or bad option quoted back by phylab-sim and by the window program. The input should carry an OSC title sequence (ESC ] 0;pwned BEL) and the two-byte UTF-8 form of the C1 CSI, C2 9B. The C1 form matters because a filter that only looks at bytes below 0x20 lets it through. The combined stdout and stderr must contain no ESC, no BEL and no C2 9B, and must contain the visible form \x1B]0;pwned\x07. That spelling, uppercase 1B and \x07, becomes part of the contract. The escaping probably needs one shared helper used by all three programs rather than separate fixes. The output file must still hold the echo text byte for byte, so escaping applies only to what a terminal shows and never to the data written out. The window program is not always built, so its case sits behind PHYLAB_WINDOW_PROGRAM. Running other programs means ProcessRun needs a program field, where empty means phylab-cli. I still need to check whether bench_process.h has it and whether it defines PHYLAB_SIM_PROGRAM.

For the stop case, the cause is probably that a read interrupted by SIGINT comes back as a timeout or missing answer, and gets reported and counted as a PHY failure. With --chassis-latency 100 each call is 100 ms late, so a summary refresh takes about a second. If the signal is sent 400 ms after the first output, it most likely lands inside the next refresh. The callback therefore needs the child's pid, which implies an on_output hook on ProcessRun. I also need to check that one exists. The hook starts a std::thread only once, which is why the test needs to include <thread>. The test should require exit code 0, no "did not answer" anywhere in stderr, and the "phylab-cli: stopped; " prefix present. The timing makes the test slightly probabilistic. The assertion on the message still holds if the signal happens to land between refreshes, so it stays reliable.

For blocking opens, a plain open with O_WRONLY on a FIFO nobody reads waits until a reader appears. A pseudo-terminal master opened as a serial port probably stalls during setup. The better fix is to refuse at once with a clear message, using a non-blocking open and a check on the file type. Merely making the wait interruptible would still leave the program stuck until the first Ctrl-C. The expected messages are "a FIFO (named pipe) that no program reads" and "cannot open the board's serial port /dev/ptmx", each with exit code 1.

The time limit I assert is deliberately loose: under 20 seconds. A hang shows up as a failure, and slow CI machines do not produce false alarms. The test creates the FIFO with mkfifo, and /dev/ptmx exists on the Linux hosts that run these tests. I should make sure the headers for mkfifo, kill and SIGINT are included, because only <thread> is new here.

Finally, the error strings checked in these tests have to match exactly what the programs print. If a program's wording changes, the test changes with it.